The page file now keeps changed pages in a cache and writes them back later. Each page currently costs its own positioned write, even when many consecutive pages are dirty. Runs of adjacent pages should leave in one system write, straight from their separate cache buffers, with the same error handling as today.

The file I/O helper has one `writeAt`, for a single contiguous buffer. It loops on pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. It also honours the injected-failure hook first. The page file's write-back sorts dirty frames by page number and gathers consecutive pages into runs. Those frames are separate slices of an arena and are not copied into one buffer, so it needs a scatter-gather write. Copying each run into a staging buffer would work, but it costs a copy and the memory for it. I'll add an overload that takes an iovec array, a count and an offset, and uses pwritev.

The hard part is partial writes. pwritev may write fewer bytes than asked. It can stop in the middle of a piece. I'll copy the caller's array into a local vector so I never modify their iovecs. After each write I skip the pieces that were written whole, then trim the start of the piece that was cut. I advance the offset by the count written, keep the same EINTR and zero-return handling as the existing helper, and return the injected error first. A test should force short writes and check that all bytes land at the right offsets. It should also check the zero-length case and that the injected failure reaches the caller.